The validator's list of allowed keys for each object can be typed inline at the call site, apart from the key lists the parser uses to pass over unknown keys. The two can drift, so a file could validate one way and parse another. Every object check should use the parser's shared lists.

Today `Object` has two overloads. One takes a `std::initializer_list<const char*>` and only forwards to the one taking `std::span<const char* const>`. The brace form is what makes a hand-written key list easy at a call site. I'm dropping that overload and keeping the span one, which has to be given a named array. `std::span` can't be built straight from a braced list, so any call site still writing keys inline stops compiling. That flags every place to switch to the shared key lists the parser passes over other keys with. I'd rather have that than a runtime check or a comment-only rule. `<initializer_list>` probably has no other use in this file, so it goes. The comment on `Object` should say where the allowed list comes from.

I still need to check each call site and point it at the right shared array. The tests should pin that a key outside the list fails at that key, whatever it holds, exactly as the parser treats it. The repeated-object and array builders in those tests get factored into small helpers so the cases stay readable.